Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls and signatures are wrapped differently from how the formatter would lay them out. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In AddrPartMatch, the call that fills texts::kSharedHosts wraps its argument list so that ValToIP(overlap.Largest) ends up on a third line. The formatter prefers to break after the assignment and keep the three arguments (the count and the two ValToIP results) together on one line within the column limit. The fix is whitespace only. The overlap.Count == 0 early return and the Runs > 1 suffix from kSharedSubnets stay as they are. I am not touching the wording or logic, because the goal is formatter-clean code, not a refactor.

Other places need the same treatment. The fuzz target has the same Fill call and unsorted includes. Two files include rules/address_sets.h ahead of check headers. MatchTemplateLine's signature and the IcmpMessage/Precedence returns in MatchElement run over the limit, and so does a test line. No test expectation needs to change. The existing AddrPartMatch tests and the fuzz target should still produce the same strings.